Setting a category icon with `-i` should accept a PNG in the optimised form that the phone's build tools produce. The phone draws that form fine, so the tool should take the file as it is, without reporting anything and without altering its bytes.

Today the `-i` path copies a PNG into place and replaces the old icon. It also refuses anything that is not a readable PNG and keeps the existing icon, which the neighbouring test pins. The optimised form from the build tools probably fails that readability check, because an ordinary PNG reader does not understand it. The phone itself is happy with it, so refusing it is wrong. I do not want the tool to convert the file back to a standard PNG. The app draws the optimised bytes directly, and rewriting them would only add risk. So the check has to recognise the optimised form as valid, probably by looking at the file's header. A new `files::readFileStart` supports that kind of peek. It returns at most the requested count of leading bytes, gives a short file back whole, and refuses folders, missing paths and FIFOs, like `readFile`.

The test builds a 57×57 pattern picture, turns it into a standard PNG and then into the optimised form using a helper from `tests/support/TestPng.h`. It writes the result to `/Icons/optimised.png` and runs `-i` with it on a category. It should pin two things: the tool prints nothing, and the stored icon equals the optimised bytes exactly. The existing refusal test must keep passing, so loosening the check must not let non-PNG files through.